The importer sources (Anki, KVTML and text importers, the input decoder, the record encoder) now live under an imports directory instead of tools/wordlist. This test file still includes them by the old paths, so it no longer builds. It should compile against the new location.

This file is a test. Its header comment says text is decoded, read and encoded into records without harm, and that every record written fits its fields. It includes AnkiImporter.h, InputDecoder.h, KvtmlImporter.h, RecordEncoder.h and TextImporter.h through "tools/wordlist/...". The other sources moving alongside it, such as the word file reader and the Anki importer, now use "imports/...". The wordlist tool's main file also uses "imports/..." and takes SessionRebaser from "lists/". With the old prefix these includes won't resolve. RecordEncoder.h is not among the includes in those other files, so I should check that it really moved to imports too.

The fix is to point each include at "imports/..." and nothing more. I'm not adding a forwarding header under tools/wordlist, because the other files were changed directly. To match the ordering they now use, I'll put the standard headers first and the project headers after them. The test logic doesn't change. The test passes if it still compiles, links and gives the same results as before. The build or test target probably needs its include path checked so that "imports/" resolves from the project root.